Several multi-threaded and signal tests wait for the other side with fixed sleeps, such as 300 ms for a handler, 100 ms before closing a terminal, or 50 ms after a signal. On a slow or loaded machine they can fail for no real reason. On a fast one they waste time. They also never prove that the event they wait for has happened. The tests should wait until that event has actually happened, with only a generous bound to catch hangs.

Today the tests guess. A child sends itself SIGTERM and sleeps 300 ms, hoping the handler has reported and is waiting. A helper thread sleeps 100 ms, hoping the main line is already blocked in its read before it closes the master. A paused write sleeps 300 ms, hoping the main line has stopped. What I need is a way to observe these states directly. In the shared test support header I will add a polling helper, waitFor. It checks a predicate every millisecond and gives up only after a minute, a bound that only a hang reaches. Next to it go POSIX queries. The first is the caller's thread id. The second reads whether a thread is asleep, meaning state 'S' in /proc/self/task/<id>/stat, taken after the last ')'. The third says whether every other thread is asleep. The fourth says whether standard error already holds anything, which works because a child run's stderr is a file.

The Windows support file needs stubs that abort, like the existing functions there. Callers should check waitFor's result where a timeout matters, for example by exiting with a distinct status. Some sleeps can simply go away, because held or ordered signal delivery already gives the order the test needs. The tests should keep their current expectations: the same report lines, the same ending signal, the same file contents. Only the timing should change.